When a frame is held, the sessions it ends or may end are worked out once, from the file as it stands then, and kept on the disk. Held work that runs afterwards can change that answer: a login or logout, a password or usage change, a clock change, or a station leaving. The frames still waiting then keep a stale list, so the counter's end could lose a session end, and reads that depend on those ends can run out of order. After held work runs, the ends of the frames it may affect should be worked out again, and should hold whether the batch commits or is undone.

Today `HeldFrames::mayEnd` works out a held frame's ends when the frame is held. A LOGOUT ends its own session. A LOGIN goes through `FrameHandlers::loginEnds` with the user the NAMEPASS passed, or the one behind a pending supervisor check. Both use `Clock::instance().now()`, and the answer is never revisited. `runHeld` runs held pieces in slices, hands what waits behind a check to `m_batch.keepOnDisk`, and schedules a drain. Once a held LOGIN, LOGOUT, SETPASS, USAGE or DATETIME frame, or a leaving or join piece, has run, another station's login may now end a different session. The kept ends and the chains that order reads behind them are then wrong.

I want to redo this with the same function that computed the ends in the first place, so the two can never disagree. That means `mayEnd` has to take the moment explicitly instead of reading the clock. A redo should be computed at the frame's own time, not at the time of the redo. While a run goes on, I note in `m_ran` what it touched: the connections it ran for, stations, members and cards. I note only for pieces that can change ends, so ordinary reads add no work. When the run is over, `reworkKept` asks the held queue which held connections meet those stations, members or cards, and works their frames out again. I considered reworking every held frame after each run, but that is wasteful for long queues, so I narrow it by what ran.

Keeping on the disk has to follow the batch. Ends that a rework adds must go to the disk at once, or the counter's end could lose them. Ends it drops can only go once the batch commits. If the batch is undone, the work that ran is undone too, so each frame's ends must go back to what they were before and be worked out again. `m_rekept` records index, serial, id, before and after for this, and a new `batchClosed(committed)` acts on it. `clear` must reset both `m_ran` and `m_rekept`. Logins still behind an unanswered check need the rework too, since it may move their ends.

A test should pin down the following case. A login waiting behind its check first keeps nothing, then is reworked to end member 15's session. From then on another station's read of member 15 waits behind it. The reworked ends are left for the caller to keep rather than surfacing again through `takeEndsToKeep`. The station's byte count grows with what is kept, and the run still finishes in order with the queue empty.